The studio's sources each carry their own copy of the Windows system-error-to-text helper, and they take the UTF-8/UTF-16 conversions from a studio-only header. The copies can drift apart. I want one shared Win32 platform implementation that every caller uses, with identical messages.

This file defines its own SystemMessage in an anonymous namespace. It calls FormatMessageW with the system-message flags, falls back to "error N" when no text comes back, and trims trailing newlines, carriage returns and periods. Then it converts the result with WideToUtf8 from studio/wide_text.h. At least one other studio source has a byte-for-byte copy of the same function. Several more include studio/wide_text.h only for Utf8ToWide or WideToUtf8.

I'll delete the local copy here and include win32/platform/error_text.h and win32/platform/ansi_text.h instead. Short using-declarations for win32::SystemMessage and win32::WideToUtf8 let the existing call sites stay as they are. The shared version probably needs the same trimming and fallback behaviour, so a test should pin an ordinary code's text having no trailing period or line break, and an unknown code giving "error N". Every other includer of studio/wide_text.h has to move to the shared header too.